Log text escaping today goes through two names. The daemons' own header only forwards to the platform library's escaping functions, while the application's log lines (a state change's cause, a live-value database error) call the library directly. The daemons and the platform libraries should share one escaping implementation under one name, so every log line is escaped the same way and there is one place to look.

In this file, Application::Init logs a warning when the live-value adapter's Connect throws, and OnStateChange logs each transition to a different state together with a described cause. Both wrap their external text in kor::log::LogText, taken from kor/log/LogText.hpp. The gan::frame LogText header only re-exports that function and its limit with using-declarations. So the project has two spellings for one thing, and the callers all use the kor::log one. The fix I prefer is to declare LogText, WithoutUserInfo and LOG_TEXT_LIMIT directly in gan/frame/LogText.hpp. Then this file includes that header and calls gan::frame::LogText in both places. I don't want to keep the forwarding header, because it leaves the old name reachable.

The other callers have to move in the same step: ActionMgr, the Config loader, Address, and Replier, which uses WithoutUserInfo. Any place that still includes kor/log/LogText.hpp needs a search. Whatever supplies the definitions also needs a look, and so does whether the library still exports the old symbols. The log output itself should not change. A test should pin down the escapes ("\n", "\r", "\t", "\\", "\xNN"), the truncation mark once the limit is exceeded, and the user information being removed from addresses.